A keyboard listener whose onKeyPressed or onKeyReleased callback clears or replaces itself while it runs, such as a one-shot handler, destroys the running callback and its captures mid-call. The callback should be able to do this and still run to completion, reading its captures intact.

Today the keyboard listener's onEvent lambda checks isPressed() and calls onKeyPressed or onKeyReleased directly on the listener's member std::function. If that callback assigns nullptr or a new lambda to its own member, the function object being executed is destroyed under it. A capture large enough to live outside the std::function's inline buffer is then freed while the body still reads it, which is undefined behaviour. The same pattern shows up in the custom, acceleration and touch listeners, in menu items and in the call-func actions.

I'll route each call through callHeld from the shared HeldCallback header. That keeps the fix to one line per call site instead of copying the std::function by hand at every site. I keep the emptiness checks as they are. The test should have a callback set itself to nullptr and then push a capture longer than the small-buffer limit. It should check the text arrives intact and that a second key press does not call it again.